The block-planning header includes the whole search engine header only to get the dimension-block type and the metric. Block helpers and their users should not depend on the engine class. The block width and block-splitting helpers need a small standalone home that the engine, certified search and explain/compare can all share.

This header includes engine/search_engine.h for two things: the DimBlock alias, a start/end pair describing a half-open range, and Metric for wants_block_norms. It also declares block_size_for and make_blocks itself. That couples every user of the block helpers to SearchEngine, mmap handling and result types. The engine header also carries unrelated aliases like Hash32. I am moving DimBlock, block_size_for and make_blocks into a dedicated lightweight header. The engine header will include that header, so the alias keeps exactly one definition. Here I will include that header plus engine/index_format.h, which probably supplies Metric, and keep only wants_block_norms.

The make_blocks contract has to move with it unchanged. It returns no blocks when dims or block_size is 0, the last block may be shorter, and any block_size is accepted. Files that reached SearchEngine or other types only through this header probably need their own includes now, so I will check each includer. A test should compile this header in isolation and pin down make_blocks at its edges: dims 0, block_size 0, block_size larger than dims, and a non-divisible split.